In the port window, just picking a device that has no COM number yet creates its dosdevices link right away. A user who is only browsing the list, or who closes the window without confirming, is left with stray links. A link that cannot be made is also reported while they are still choosing. Links should only be made when the user presses OK. Until then, only the proposed number should be filled in. If the device is unplugged before OK, nothing should be linked or opened in its place. The main window should show the link as lost, and the stored port should be kept.

Today, choosing an unnumbered device in ComboBox2 does two things at once. It fills Edit1 with the lowest free number and it writes the dosdevices/comN symlink to the device. The lowest free number skips numbers held by dangling links, by listed ports, and by a ttyS device's own number. The existing test expects the symlink to exist as soon as ChooseWithKeys runs. The link-failure test expects the "не удалось создать папку" message at that same moment, with Edit1 still showing "1". So a pure selection has a side effect on disk, and the window's Button5 cannot undo it.

I want the selection to be only a proposal. Choosing a device should still put the number in Edit1, "4" in the main scenario. The com4 link must not exist until Button1 is clicked. On OK, the link is made and then the port opens through it: the last open should be \\.\COM4. The list entry should then read "COM4 — ttyUSB1, CP2102 USB to UART Bridge Controller". I considered reserving the number at selection time and deleting it on cancel. That still leaves links behind if the window is closed some other way, so deferring the work to OK is simpler and has no cleanup path.

Deferring opens a gap: the device can disappear between choosing and OK. In that case I must not make the link. I also must not fall through to opening whatever COM1 happens to resolve to, which could be a real ttyS port. The user should see kOpenError followed by the device path and ": нет такого устройства". com1 must stay unlinked, and no second open may happen. The main window then has to show the loss honestly: "Нет связи" in panel 0, Timer1 stopped, and the channel closed. The stored comPortWord must stay at its old value, 7 in the test, because nothing was actually connected.

The link-failure path moves the same way. Selecting produces no message. OK produces exactly one message starting with "не удалось создать папку", and the channel is not reopened, so the opens count stays at one. Whether the OK handler now shares the stop-polling and show-loss code with the ordinary failed-open path needs a look. The connection window's failed-port-change behaviour, with black lamp, cleared holding image and Timer5 stopped, is probably the right thing to reuse.

One detail of the "chosen again, it keeps its number" check changes. After OK, the window's combo state is no longer the same as right after the first choice. I re-choose from item 0 before stepping up and down with the arrow keys. The checks that Edit1 shows "2" and then the device's kept number, and that no com5 appears, still hold.

The tests should pin down several things. No symlink exists before OK. Button5 after a choice leaves dosdevices completely empty, with only the initial open. The unplug-before-OK case shows the exact message, makes no link and no extra open, shows the loss on the panel, stops the timer, closes the channel and keeps the old port word. Link errors surface only on OK, and the channel is not reopened after one.